When a second game of the same level starts, the unit model set comes back from the run-wide cache, but its sounds are gone. The menu shown between the two games loads its own sounds into ids starting at 1 and frees them as it closes. That empties the ids the set's sounds were loaded into. Unit sounds then play silence, or the wrong thing, in every game after the first. A cached set that is taken again should have all its sounds available under their usual ids, just as it did when first loaded.

Right now LoadBytes loads the sounds once, when the set is built. Entry i of extras.sounds goes to id i + 1 as long as i + 1 <= kHighestSoundId. Entries with an empty file are skipped. The sound system is stored in sound_. GetOrLoad has a cache hit path for when the path, size and content hash all match. On that path it only updates map and revision, then returns the cached set, so the sound system is never touched again. The menu reuses the low ids and releases them, and the ids that still belong to the set in the cache end up empty.

I'm moving the loading loop into a private member, RegisterSounds, which takes the sound system and the folder. LoadBytes calls it when options.sound is set, and the cache hit path in GetOrLoad calls it too. Reloading on every hit is simpler than tracking which ids another user has overwritten. It is also cheap, because the files are small. Dropping the cache whenever the menu runs would be the other option, but it would throw away all the model work just to get the sounds back. The hit path also needs folder and options, which GetOrLoad already takes. soundCount_ stays as LoadBytes computes it, since the entries don't change. I need to check that LoadSound on an id that is already filled replaces it cleanly rather than leaking.

The test fills the sounds through GetOrLoad, loads and then releases ids 1 and 2 the way the menu does, and calls GetOrLoad again. It then checks four things. Ids 1 and 4 hold the set's sounds again with their reference distances. Id 2, an empty entry, stays empty. Playing id 1 produces audible output. Finally, FreeCached should clear id 1.